Every velocity source, the constant one and each waveform, should behave the same in DC simulate by holding its initial position. The exported validate functions should be declared with the other exported model functions, not in the internal source-kernel header.

SourceKind.h currently mixes two things. It declares the exported Validate_BASIC_HYD and Validate_V_ROTB, and it also declares the internal kernels such as InitializeVelocitySource and ValidateVelocitySourceDC. The velocity sources have a transient initialize and a DC validate kernel, but no shared DC simulate. So each velocity model probably has to call SimulateSourceDC itself and choose the held quantity itself. I am adding a kernel, declared next to the others, that passes kind.initialPosition->name to SimulateSourceDC. Every member of the kind then holds the same initial position in DC, and the choice is made in one place.

I am moving the two exported declarations into Functions.h. The hydraulic validate file will include Functions.h instead of SourceKind.h, and this file will include it as well. I still need to check that Validate_V_ROTB is defined under that declaration. A test should run DC simulate for the constant source and one waveform source. It should confirm that the initial position is held and match it against what initialize writes to the state nodes.